When every picture of an effect sequence is a frame-sized 8-bit RGB or RGBA PNG, the sequence stream still starts an ffmpeg run and a FIFO just to decode those pictures and pass their RGBA samples back. That costs a process, a private folder and a pipe for work this program could do itself. Those pictures should be decoded in this process, each one exactly once. The preview and the 4:2:0 frame planes must stay identical to what AddPicture and ConvertFrame produce. A picture that cannot be decoded here must still convert, and a damaged picture must fail the stream with its file name in the cause.

Today CEffectPictureStream::Start picks the "converts here" mode when every file passes IsFrameSizedRgbPng. Even in that mode it runs a tool graph, EffectRgbaStreamGraph. The graph splits the decoded picture, scales and crops a 640x360 preview into three bands of 120 rows, stacks them under the 1920x1080 RGBA frame, and untiles the result into band-sized output frames. Only the zimg step (CRgbFrameConverter) runs here. So the tool exists only to decode PNGs and shuffle bytes. The kRgbaStackBytes and kRgbaTiles constants and the ConvertRgba and UnstackRgbaPreview paths serve nothing else.

I'll decode these pictures in-process with a frame PNG decoder. While the current picture is converted, the next one decodes on its own thread, so decoding and conversion overlap. The frame planes still go through the same zimg steps. RGB pictures need a way into the planar converter without a fake alpha, so CRgbPlanes gets a PutRgb next to PutRgba. The preview must match AddPicture byte for byte, and the tool's chain is a libswscale scale. So I'll call libswscale directly with the same scaler settings rather than write my own resampler. The stacked-RGBA graph and its constants then go away. The general path for other pictures, EffectStreamGraph over the FIFO with "p_000..." links in a 0700 folder, stays as it is. The destructor has to wait for an outstanding decode as well as an outstanding read, and it must free the scalers.

The fallback needs care. IsFrameSizedRgbPng only reads the header, so a picture can pass it and still be something my decoder won't take. An unknown critical chunk is one case, and ffmpeg skips such a chunk. I won't drop the whole sequence back to the tool graph for that. The one picture goes through the tool runs of AddPicture and ConvertFrame, which also gives the reference result by definition. A picture that neither decoder can read must fail the stream, with its name in Cause(), and later calls to Next must keep returning false. ConvertsHere() then means "decoded in this process", and I'll update its comment and the class comment to say so.

In this mode there is no tool and no private folder. The existing test checks the folder's 0700 mode on the first picture of every run, so it must skip that check when run.convertsHere is true. The "left after its first picture" case relies on a live tool PID and folder. It currently uses all[0..2], which are all frame-sized, so it would now convert in-process. I'll move it to all[1..3], which includes the 1280x720 picture, so it still exercises the tool path.

The test pictures need broader coverage. An in-process PNG decoder has to undo every row filter. So the frame-sized test PNGs should be encoded with ffmpeg's "-pred mixed", which probably varies the filter from row to row, rather than letting the encoder pick a single predictor.

The new test case streams three pictures: all[0]; a copy of all[1] with a zero-length "ZZZZ" chunk inserted before IEND; and a copy of all[2] with bytes 200 to 4200 overwritten with 0x55. For the first two, it checks that ConvertsHere() is true, that the preview matches perPicture's bits, and that the luma and Cr planes match the per-picture planes. The third must fail with "damaged.png" in the cause, and Next must fail again after that. This stream writes into y2 and cr2, so the alpha-keying assertions, which read y2 from the last picture of the earlier runs, have to move ahead of it.